Tests locate the cloud catalogue, the fixture bundle and source data through compile-time macros such as TESSEL_CLOUD_CATALOGUE, TESSEL_SOURCE_DIR and TESSEL_FIXTURE_BUNDLE. Every test target has to have these defined, and the paths are fixed at compile time. Tests should get these locations from one shared place in the test-support code instead.

Right now this playlist test passes TESSEL_CLOUD_CATALOGUE to both server.loadCatalogue in SetUp and cloud::readCatalogueMedia in the test body. The same macro shows up in the channel, run-cloud, program, identity and root tests. Nearby tests use TESSEL_SOURCE_DIR and TESSEL_FIXTURE_BUNDLE in the same way. Each of these is probably a define that the build has to add to every test target. That ties the paths to compile time and spreads the knowledge across the build files.

I'll send every lookup through testsupport/Paths.h. Built artifacts go through buildPath, with the catalogue at "tools/cloud/catalogue". Checked-in files go through sourcePath. Golden's sourceFilePath will also rest on sourcePath, so there is one root. One shared helper is better than renaming the macro, because the build no longer needs to define per-target paths.

Both catalogue uses in this file have to switch, plus the include. The build-side definitions can probably go once nothing uses them, but that needs a check. The existing tests already cover this. A loadCatalogue failure still reports its error, and the test that requires at least 20 catalogue videos shows the resolved path really points at the built catalogue.